The Visualisation tab keeps drawing frames even when no music is playing: after Stop, while paused, and once the playlist has played out. This wastes CPU, which matters a lot under software OpenGL. It also animates a picture that has no sound to follow. The panels should draw only while the player actually plays music. When playback resumes they should carry on with the same instance. The tab panel and the full-screen panel must always agree.

Today VisPanel::paintGL always re-arms frameClock_ at the end of each frame, so once a preset runs it redraws forever, whatever the player does. My plan is to give VisPanel a music-playing state. When it goes off, I stop the frame clock and leave the last picture on screen. When it comes back on, I invalidate sinceFeed_ so no sound is owed for the quiet time, and request an update if a preset is loaded. paintGL only re-arms the clock while music plays. I could destroy the instance instead, but pausing this way keeps the single projectM instance alive and avoids reloading presets. VisSlot and VisTab need to pass the state on to both the tab panel and the full-screen panel. The full-screen panel may be created while nothing plays, so it has to start out waiting as well.

On the window side, I derive the state from the engine as IsPlaying() && !Paused(). I reevaluate it on DisplayChanged and MetersShown, and call it once at setup, probably through a ConnectVis step that the form's construction has to invoke. The window test should drive Play, Pause, Pause again and Stop, plus a list that plays out after seeking near the end of the last song. After each step it checks that both panels report the expected state and agree. A panel-level test should confirm that the frame count stays fixed and no frame is due while nothing plays.